When an LZ4 block fails to decompress, the fatal error only says "LZ4 decompressed size differs from expected (<result> != <expected_size>)". It does not say which entry or package was being read, so tracking down a corrupt or mismatched asset is slow. The message should name the block's source when the caller knows it.

Today lz4_decompress_buffer takes a source buffer and size, a destination and an expected size. It returns expected_size on success and treats every other outcome as fatal with a message giving the result and the expected size. A corrupt block, a wrong size and sizes too large for LZ4 all end up in that same message, and nothing in it tells you which entry or package the block came from. The callers know that context, but the function has no way to receive it.

I'm adding a trailing std::string_view parameter, what, defaulting to empty. When it is non-empty the message gets " in <what>" appended, and an empty value keeps today's text exactly. I'm choosing a defaulted parameter over a second overload because existing callers keep compiling unchanged. I'm not catching the failure and rethrowing with context in each caller, because the message is produced inside this one function. The header now needs <string_view>. The call sites that read package entries should probably pass the entry and package name; they still need a look. Tests should pin down the message with and without what, including a negative result from a corrupt block.